Listing snapshots for a hood returns them newest first, but getting there is wasteful. Every matching record is read and collected, and then an index array is sorted and the records are moved again into a second vector. The order returned must stay exactly as it is, newest id first. The extra pass and the second allocation of full records should go, because each record carries many strings and a group may hold a lot of snapshots.

Right now ListSnapshots walks FolderNames(group, ec) and skips names that fail IsIdText. It reads each record through RecordOf, filters on hood and the cached key check, and pushes the info into found. After that it builds an index vector, sorts it by found[a].id > found[b].id, and moves every SnapshotInfo into a fresh sorted vector. The comment above that block says nothing about a record's id being its folder's name, though the record is read by that name. If the id is the folder's name, sorting the folder names in descending order gives the same newest-first order before any record is read. Each record can then be appended in place, with no index array and no second vector. I'm relying on id equalling the folder name. RecordOf gets the name, so it probably enforces or sets that, but I should confirm it.

My plan is to filter the names with IsIdText first. Then I sort them with std::greater<>, reserve found to that count, and return found directly. The reserve can over-allocate when records fail to read or belong to another hood, which is acceptable. Duplicate names can't occur within one folder. A test should put several snapshots, out of creation order and mixed with non-id entries and other hoods, into one group and assert that the result is strictly descending by id.